Some choice texts are too long for their fields, and a configuration using them does not survive a save. The field holds the choice cut short, and on saving that cut text is not recognised as the choice. So it is stored as free text or as the wrong code, and every load/save round or language switch makes it drift further. This should be fixed so such fields save as their proper code every time.

The reader's rarer failures need to be checkable too. When the file size cannot be read or there is no memory for the file, the reader should show one message, close the file and leave the current record untouched. The empty-file message should come from the message table.

Today the coding of texts on save compares each field with the language text using a plain strcmp. This happens in NotSet, in Choice and in the first byte of SonstigesText. On load, though, CopyText writes the language text into a fixed-size field and cuts it there. So if the current language gives MEN 145 as "Klasse B (gesperrt)", the field ends up holding "Klasse B (". The strcmp against the full text then fails. Choice falls through to its last code, NotSet keeps the text instead of writing the empty "not set" marker, and SonstigesText gets 1 instead of 0. Nothing warns about it. The file just stops saying what the user chose.

The fix on the coding side is a comparison that knows the field width. It should accept the field when it equals the text cut to width minus one characters and ends right there. Every place that now uses strcmp for this should switch to it. I prefer this to widening the fields or shortening the language texts, because the file layout is fixed and the texts are not mine to trim. Matching on a shorter prefix would be wrong too, since two choices can share one.

The test I want sets long texts for MEN 145, 100 and 205, creates a new M520 configuration and sets the fields. It then checks the saved bytes at fixed offsets into the first unit: 3062+12 must hold code 1, 3062+256 must be NUL for Zeit1, and 3062+350 must be NUL for SonstigesText. After two rounds of load and save, the file must be byte-for-byte the same as the first save, and the fields must read back as the cut texts. That needs std::mismatch, so the file has to include algorithm. The texts go back to their defaults at the end so other tests are unaffected.

On the reader side, ReadFile calls ::open, ::fstat and ::read directly and closes the descriptor by hand on each early return. It allocates by assigning KFG_FILE_MAX_SIZE+1 bytes to a std::string inside a try/catch for bad_alloc. No test can make fstat fail or that assignment throw. I want to route the calls through plat::CurrentFileSystem(), close the file with a small guard on every way out, and allocate st_size+1 bytes through a replaceable function. That extra byte is still there so that a file that grew meanwhile is seen as too long. An injected allocator that returns null is simpler than trying to exhaust the heap. The size check should also refuse a negative st_size before anything is cast.

The second test uses a counting file system over plat::FileSystem. It counts successful opens and every close, and it can make Fstat fail with EIO. The test needs sys/stat.h for struct stat. It runs twice. The first run fails the stat and expects only KFG_TEXT_BAD_SIZE. The second run installs an allocator that returns nothing and expects only KFG_TEXT_NO_MEMORY. Both runs check that load returns 0, that opens and closes balance, that g_KfgRecord is the same pointer and that its dump is unchanged. Afterwards, with the real hooks restored, the same file must load again, which shows the test put everything back.

Finally, the empty-file refusal should now be shown as MSG item 802 with no extra text, not as a fixed German sentence. The refusal table's expectation should change to match.